When a device is plugged in but cannot be opened, or when the argument parser rejects a value, the CLI quotes foreign text such as a device path, a platform error, or a command-line argument. A line feed inside that text currently starts a new line on standard error, so it can fake a separate line of output. Foreign line feeds should appear escaped. The message's own line breaks should stay as they are.

Today both paths run the finished message through `TerminalLines`. It splits on every '\n', escapes each piece with `TerminalText` and joins them again with real line feeds. Once the notice or parser message is composed, that function cannot tell our line breaks from ones inside the quoted path, detail or argument. A path like "/dev/hid\nmessage [更新完成]: OK" therefore prints as two apparent lines. The fix has to act before composition. I am dropping `TerminalLines` and the `keepLines` flag on `PrintError`. For device notices, `PrintDeviceNotices` installs the notice handler together with an escaper for the foreign pieces, which applies `TerminalText` through UTF-8. The controller probably still needs the overload of `SetNoticeHandler` that takes that escaper and applies it to path and detail before composing. `PrintErrorLines` then writes the already-composed text without further escaping.

For the parser, I escape `error.what()` whole as one line and append the "Run with … for more information." hint myself, guarded on `get_help_ptr()`. The tests should pin the shape exactly. The notice must be five lines, with the foreign line shown as "\\n" and the backslash doubled. The parser failure must be exactly two lines.